The reflash window has no firmware catalogue of its own, yet the main window's update decision needs the embedded firmware list. The catalogue should be loaded once, when the reflash window is created at start-up, and be readable from it, so the update decision can use it.

TformUpdateIns holds its hooks, the window it centres on, the flash state and the selected image, but no firmware catalogue. The main window's new bridge asks TformMain::Catalogue() for a catalogue pointer when it decides on an update, and TformMain is meant to get it from the reflash form that it is given after start-up. So the form has to own a FirmwareCatalogue member and expose a const accessor, Catalogue(). The constructor calls LoadCatalogue() before it builds the widgets, so a program whose embedded files are broken fails at start-up and not later, during a connection.

Placing the catalogue in the form, instead of in TformMain, follows the startup order: the form is created after the main window and owns the catalogue. Callers then only need a null check when no form is set yet, which DecideUpdate already has. A test should pin down that a newly created form returns a loaded catalogue, and that TformMain::Catalogue() returns null before SetReflashForm and the form's catalogue after it.